The `kdu` command-line tool crashes hard when a command hits a fault nobody planned for. One example is a drive reporting text that is not valid UTF-8 while `--json` output is requested. Instead of aborting with an uncaught exception, the tool should keep going where it can, replacing bad text in JSON output. Anything left should end with a short `kdu:` error message and a failure exit code. Scripts and users need a clean failure, not a crash.

Right now `main` dispatches straight to `runList`, `runImages`, `runUpdate`, `runWatch`, `runBenchInquiry` or `runSim`, with nothing around those calls. Any exception a command lets through escapes `main` and terminates the process. A likely trigger is nlohmann's `dump()`. With default settings it throws on strings that are not valid UTF-8, and vendor or title text read from a drive can contain such bytes. So I'm routing JSON output through one `jsonLine` helper that dumps with `error_handler_t::replace`. That covers list, images, bench and the watch emitter, so bad bytes become replacement characters and the line still prints.

Fixing the JSON alone leaves other unforeseen throws, so I'm also wrapping the dispatch in `main` in a try/catch on `std::exception`. It prints `kdu: ` followed by `what()` to stderr and returns `kExitFailure`. Catching in `main` is better than adding a try block to each command: there is one place to maintain, and any new command is covered too. It doesn't catch non-`std::exception` throws, which I accept. Exceptions raised on other threads, such as inside watch callbacks, are probably not covered by this and need a look. Tests should check that invalid UTF-8 in a drive title still gives valid JSON output, and that a throwing command exits with the failure code and the `kdu:` message.